The tst_kcbdoc test file does not follow the project's formatting style, which the other test and shell sources are being brought into line with. The wanted outcome is that it matches the rest of the codebase, so that a formatter run leaves no noise in later reviews.

At the moment this test file puts the opening brace of the anonymous namespace on the same line as the keyword. infoRows is written as a one-line function body, and the `private slots:` access label sits flush with the class brace. The project is moving to one consistent formatter style across the shell sources and tests. That style puts namespace braces on their own line, expands short function bodies, and indents access labels by two spaces. This file still uses the old layout.

I apply the same rules here rather than hand-picking tweaks, so it matches the other tests that get the same treatment. It is whitespace and brace placement only: the helpers setting and infoRows keep their queries and defaults, and the slots list stays the same. No new test is needed. The existing tst_kcbdoc cases should build and pass exactly as before, and running the formatter again should leave the file unchanged.